GetLocale and SetLocale are stubs today. Both always answer 1033, and SetLocale ignores what it is given. A script that switches to German, French or British conventions still gets US numbers, currency and dates, and it cannot read text written that way. SetLocale should take a locale number or a tag such as "de-de". From then on it should write and read numbers and dates that way. It should return the previous locale's number, and a locale the engine does not know should raise error 5. The choice should belong to the engine and last between runs.

Right now GetLocale and SetLocale both return Value::Long(1033) and nothing else happens, so the engine has no locale state for them to read or change. The fix needs that state first. The Interpreter gets a current locale that starts at the default (en-US). A setter also makes the new locale active at once, so the running script sees the change straight away. Engine::Guarded and ClassInstance::Invoke need a Locale::Scope so that host calls between runs use the engine's own locale. A second engine keeps its own, and a test pins this: SetLocale 1031 in one run makes the next run print 2,5, while a fresh evaluation still gives 2.5.

For the argument, I treat a non-empty string that does not parse as a number as a tag and look it up with Locale::Find. Anything else, including a numeric string such as "1031", goes through ToLong. A missing argument, 0 or an empty string means the default. An unknown tag or LCID gives Fail(err::kInvalidCall). I check this before switching, so a refused call leaves GetLocale where it was. The previous LCID is read before any change and returned. The tests should cover the de-DE, en-GB and fr-FR number and date round-trips, en-US as the default, and the refusal cases.